The event queue holds raw pointers to the components that raised its events. The queue only stays correct if every place that frees a component remembers to clear those pointers first. Anything that frees a component without doing that, such as a worker delivering an event late, leaves a waiting event pointing at freed memory. A new component created in the same slot could then be mistaken for the old one. Events for a component that has since been freed should be dropped quietly when they come up, or never queued at all. A save should write an empty name for such targets.

Today a TTimerData stores its Target as a plain TKovaObject pointer. AddEvent copies whatever pointer it receives, and IndexOfEvent and RemoveWaiting compare pointers. NextWaiting returns the first event at level 0 without any further check. The only guard against dangling targets is ForgetTarget, which nulls the pointer on every event of a component. The queue depends on the code that frees a component to call it. SaveToStream asks the root whether HasComponent still holds the pointer before it writes a name. That check is by address, so a new component allocated at the same address would pass it.

The root cause is that the queue cannot tell a live target from a freed one. Making every freeing path call ForgetTarget does not fix this, because some paths, like a late worker delivery, happen outside the scene's control. So I store a TObjectHandle instead. The scene gains FindHandle and Resolve through the port, and Resolve returns nothing for a freed handle. Resolve also returns nothing for a handle whose slot has been reused, since the handle carries more than the slot id. With that in place, ForgetTarget has no purpose, and I drop it from the queue's interface.

I add one TargetGone check. It is true when the event names a target (a non-null handle) and the root either does not exist or fails to resolve it. AddEvent sets the target first and returns -1 without queueing if the target is already gone. A null handle still queues normally, even when there is no scene. NextWaiting becomes non-const. It walks the queue, skips events being handled, erases waiting events whose target is gone, and returns the first live one. Handled events of a freed target must stay until their level is removed. Otherwise the interpreter's running handler would lose its event under it.

SaveToStream resolves the handle and writes the component name only if it resolves, so freed targets save as an empty name. LoadFromStream calls FindHandle instead of FindComponent. IndexOfEvent and RemoveWaiting compare handles. The header needs object_handle.h and no longer needs the TKovaObject forward declaration. Callers of AddEvent, RemoveWaiting and IndexOfEvent, and whatever called ForgetTarget, probably need updating to pass handles. I still need to check those call sites.

The tests should cover a number of cases. Free two targets without telling the queue, then check that a late AddEvent for one of them returns -1. NextWaiting should skip their waiting events and return the targetless event. After that event is removed, NextWaiting should return null and the queue should hold only the handled event. Next, add a component that reuses the freed slot and check that IndexOfEvent does not match the old events. Then check a bare queue with no scene: it refuses targeted events and accepts a null one at index 0. Finally, the save round trip should load a freed target back as the null handle.